The pipe server sets its own limits in private constants at the top of its source file: the cap on open connections, the unsent reply bytes that stop it reading a peer, how long a peer may stall on a message list, and the largest single command it reads. Every other bound in the agent lives in the shared limits header. These four are easy to miss there and cannot be seen or reused elsewhere, for example by tests or by the client side. They should sit with the other limits, keep the same values, and leave the server's behaviour unchanged.

Right now the IPC server has a block of file-local constants. Some describe how it works: maxPendingConnections, reservedDescriptors, the list part sizes, listHighWater, listenCheckMs, trimDelayMs and maxLoggedChars. Four others are real resource bounds. The first is connectionCap, 16384, the upper bound in the qBound that sets maxConnections from the descriptor limit. The second is maxUnsentReplyBytes, one mebibyte. When a peer's bytesToWrite goes over it, serve() shrinks the read buffer to 1 so the kernel holds the peer's sends back. The third is listStallMs, sixty seconds, which arms the stall timer that aborts a peer taking no part of its list. The fourth is maxReadBytes, 64 MiB, which caps how much serve() takes as one command.

Those four belong with the agent's other limits. There is already a shared limits header with sections for things like layout waits and the push service. A reader who wants to know how far a client can push the agent should find every bound there, not half of them buried in the server source. So I am adding a "pipe" section to that header and moving the four there under clearer names: maxPipeConnections, maxUnsentReplyBytes, listStallMs and maxCommandBytes. maxCommandBytes says what the value bounds better than maxReadBytes does. The operational constants stay local, because they tune how the server behaves rather than bound what a peer can make it hold.

I could move the whole block, or keep the constants local and only re-export them. Moving everything would fill the limits header with scheduling knobs like trimDelayMs that no one outside the server cares about. Keeping duplicates would let the two copies drift apart. So each of the four gets a single definition in the header, and the server refers to it as limits::… everywhere it used the old name.

Types need some care. The header uses constexpr std::int64_t for the byte counts, and the server compared against qint64. Comparing socket->bytesToWrite() with limits::maxUnsentReplyBytes mixes qint64 and std::int64_t. Both are 64-bit signed, so the comparison behaves as before. The qMin<qint64> call names its template argument explicitly, so limits::maxCommandBytes converts without trouble. maxPipeConnections stays an int and is converted to rlim_t by qBound<rlim_t>, just as connectionCap was. The header probably needs <cstdint>, and I should check that it already includes it.

Other changes: the server source has to include message/limits.h. The stall debug line should print the value through its new name so its text stays the same. I should also search the project for any other use of the old local names. They had internal linkage, so nothing outside this file can have used them, but a stale reference inside the file would fail to compile, which makes any miss easy to catch.

No behaviour should change, so a test should pin down the values rather than any new logic. Useful checks are that maxConnections still lands between 16 and 16384 whatever RLIMIT_NOFILE is, and that a peer with more than the unsent-reply bound pending gets its reading paused. A check that a stalled list reader is dropped after listStallMs is also worth having. With the constants now public, a test can refer to the limits by name instead of copying the numbers.